When the store is saved while another writer has changed the same file, stored sessions are matched to this context's sessions by a text identity. A model name containing "|" can make two different sessions look alike. Matching should compare the real fields exactly.

Today RunSession::identity() joins hrm, the date in ISO form with milliseconds plus its UTC offset, total time, calories and average heart rate into one string with "|" between them. StoreMerge, through its DiskIndex, looks sessions up by that string. ObjectContext keeps the same strings in m_syncedIdentity and m_forgottenIdentities and returns them from syncedIdentity() and deletedSyncedIdentities(). Because the fields are only joined as text, an hrm that contains "|" can shift the boundaries, so two different sessions can produce the same key. The key also depends on how a date prints, rather than on the instant and offset it holds. On top of that, every lookup first builds and hashes a fresh string.

I'll replace the string with a struct of optionals: the start as milliseconds since the epoch, the offset, and the three numbers. It gets a defaulted operator== and a qHash, so it can serve directly as the QHash key. An invalid date then counts the same as a missing one. Escaping the "|" in the string would also work, but it keeps the cost and stays fragile. ObjectContext's storage and accessors, StoreMerge and DiskIndex all change type together. A test should check that sessions whose hrm values differ only around a "|" stay distinct, and that an unchanged session still matches its copy on disk.